This math code fails to build or misbehaves when Windows system headers are included ahead of it. Some local variables use common short words that those headers probably define as macros (`small`, and `near` in a related SIMD file). It should compile cleanly in any include order on every platform, and every numeric result must stay bit-for-bit the same.

In the vectorised exp routine, a local called `small` holds tableLo + tableHi * p, which is then split into hi and lo around tableHi. In the even series routine, probably cosh, another `small` is the mask ax < 0.25 that picks the Taylor polynomial in z = ax*ax. The ADAA tanh code has a mask named `near`. My guess is that Windows headers define `small` as `char` and `near` as nothing. If so, `const V small = ...` turns into a type clash, and `const LaneMask near = ...` loses its name entirely. Hidden macro substitution like that breaks the build, or worse, silently changes code meaning.

I could wrap the includes with #undef or push_macro, or require NOMINMAX-style defines from users. But that puts the burden on every consumer and breaks easily if include order changes. Renaming the locals is local, free at runtime and needs no cooperation. I'll use names that say what each value is: `correction` for the refinement added to the table entry, `nearZero` for the small-argument mask and `closeToPrevious` for the ADAA tolerance mask. Nothing else changes, and the polynomial expression only gets rewrapped. The rest of the project probably still needs a search for `far`, `near`, `small` and similar identifiers. A test should compile these headers after including windows.h and check that outputs stay identical across the 0.25 threshold and for exp inputs that reach the hi/lo split.